The teal environment map looks washed out in the grid scene. That scene brightens the reflected surroundings fourfold and mostly sees the upper sky. So the sky comes out as a pale, flat teal, and the key light, the panels and the warm horizon lose their contrast. The sky should darken clearly towards the zenith, and the whole map should sit lower, so that the reflections keep colour and sparkle after brightening. Other environments built through the same code must look exactly as they do now.

Right now `radiance` blends from `skyHorizon` to `skyZenith` using `pow(clamp01(elevation), 0.55f)`, and that exponent is fixed for every environment. In `buildTealEnvironment` the zenith colour is 0x061C2A and the exposure is 0.45. The upper sky is what the grid scene reflects most, and it is multiplied by four. Its fairly bright zenith and the slow climb of the curve push most of the visible sky towards a bright, even teal.

I could just darken the zenith colour and lower the exposure. But with a 0.55 exponent the sky still stays close to the horizon colour over a wide band. I want the darkening to start lower down. So I'm adding a `skyCurve` field to `Surroundings`, defaulting to 0.55f, and using it in place of the literal. Because the default is the same value, any environment that doesn't set the field renders exactly as before. For teal I set `skyCurve` to 0.35, darken the zenith to 0x030E16 and drop the exposure to 0.36. A smaller exponent makes `pow` rise faster on the range 0 to 1, so the blend reaches the zenith colour sooner. At elevation 0 and at 1 the result is unchanged, because 0 and 1 raised to any positive power stay 0 and 1. The cloud-band modulation is applied after the blend and I leave it alone.

Alongside this I'm rebalancing the panel, stone and lattice textures and the tunnel logo so they match the new overall brightness. Those changes are separate. A good test builds an environment from a default `Surroundings` and checks that it renders exactly as it does today. It should also check that the teal sky gets darker as elevation rises.